Building and updating columns both pick the narrowest unsigned mask width for the number of built layers. Each does this with its own copy of the same four-way branch: up to 8, 16, 32, or else 64. The two copies can drift apart. For example, one threshold could be changed and the other missed, and then the build and update paths would quietly disagree on mask width. I want the width choice made in one place that both paths share, with no change in behaviour. I'd also like to drop any includes this file no longer needs.

Right now BuildColumns and UpdateColumns both look at order_.size() and run the same if/else chain. Each picks uint8_t, uint16_t, uint32_t or uint64_t as the Mask type and instantiates Columns::classRows or Columns::updateRows with it. The thresholds are identical in both, but nothing enforces that. A mask that is too narrow would drop bits in rowMasks, since it shifts Mask(1) << k for each layer k. That makes the two chains a maintenance hazard.

I'll add a small template helper in the file's anonymous-namespace area near rowMasks. It takes the layer count and a callable, and passes the callable a zero of the chosen type. Each call site then becomes a generic lambda with an explicit template parameter list, `[&]<class Mask>(Mask)`, which hands Mask on to the member template. I prefer this to making classRows and updateRows select their own width. Those are private Columns members with different signatures, so keeping the dispatch outside them and parameterizing only on the type keeps them untouched. Passing a value rather than using a type tag needs no extra tag struct. The templated lambda syntax needs C++20. The file already included <bit>, which suggests C++20 is in use, but the build flags still need a check.

The boundaries have to match exactly: 8 goes to uint8_t, 9 to uint16_t, 16 to uint16_t, 17 to uint32_t, 33 and above to uint64_t. The comment assumes at most 64 layers. The early return in UpdateColumns and the table_ sizing for ten or fewer layers stay as they are. I believe <bit> and <cstring> are unused here, so I'll drop them and confirm it compiles. A test should cover documents whose layer counts sit on each side of the 8, 16 and 32 boundaries. For each one it should check that BuildColumns and UpdateColumns produce the same Class results they do today.